The test clock can only move time forward with every timer firing on schedule. There is no way to model the program being held up, for example by a stopped process or a blocking handler, while the outside world keeps running. Tests of lateness, stale data and timeouts need that situation. While the program is held up, its own timers should wait and then fire once, late. Timers that stand for the world should keep firing on time. A late repeating timer should then run a full interval from the moment it fired, as on the real loop.

Today VirtualClock::Advance runs every enabled timer whose due time falls by the target, in due order, round by round. Fire re-arms a repeating timer at the later of due plus interval and now. Once a stall exists, that is wrong. A timer that fires late, at 450 in the test, would be re-armed for 450 on the spot instead of 550. The real loop starts the next period from the moment it fires. So the rule becomes: if due plus interval is still ahead of now, keep it; otherwise re-arm at now plus interval.

To mark the world's timers I need a per-timer flag that KeepRunning sets. A shared predicate, MayFire, decides whether a timer may fire. Both NextDue and the round-building loop must use it, so that a stalled pass skips the program's timers. Advance and Stall then share one Run with a stalled argument. KeepRunning has to look up the timer among this clock's own timers and throw logic_error for one made elsewhere. Otherwise a foreign timer would be flagged silently.

The test should pin down the full event order across advance, stall and advance. During the stall only the world's timers fire. Afterwards the program's repeating timer and the one-shot fire together at 450, in order. The repeating timer next fires at 550, not a catch-up burst. The test should also check that KeepRunning throws for a timer made after a different clock was created.